When a script runs VaroSend with an empty or blank TRANSPORT argument, such as an unset shell variable, the sender should not quietly act as if COM1 were meant, the way the window behaves with no argument. It should refuse with a usage error naming the missing COM# or UDP# transport.

Right now SendOptions::parse takes the first positional word straight into request.transport and moves on. If that word is empty or only spaces, nothing stops it, and later transport handling probably treats a blank string like the window's no-argument case, which means COM1. For a script that is a silent wrong target. I check the value after trimming, so " " counts as missing as well, and return usageError with "Missing TRANSPORT: give COM# or UDP#." That gives exit code 2 and the same "VaroSend:" prefix as the other usage errors. I do it right after taking the word, before mode and interval are parsed, so this message is the one the user sees. A truly absent transport is probably caught earlier, when words is empty; that needs a look.

While here, I fold the interval error's two arg() calls into one, with QString::number for the limit. That way the user's own text can never be read as a placeholder. A test should pass " " as TRANSPORT with a message and expect exit 2, that exact message, and no frames sent.